A run of the engine today gives only the three result arrays (member counts, decrement counts, benefit cash flows) for all members together. A valuation needs more than that. It needs the same arrays split by member status. It needs the benefit cash flows for the obligation and for one year of service, so the obligation and the service cost can be valued. It can also ask for one row of figures per member. The per-piece work that reads and values members has to collect these alongside its totals, without throwing on a worker thread, so the run can combine pieces and value the groups.

Right now valuePiece allocates a ResultArrays and a LineReader, fills a host Results with the three array pointers, and builds a const ValuationContext from the basis, the host and the plan terms. For each member line whose status is known it calls valueMember, which dispatches on status. A status of 0 is reported and counted in unknownStatuses. Nothing records which status a member's amounts came from. Nothing is produced per member. addPieceArrays then adds a piece's three arrays into the run's totals. A valuation with present values cannot be built from that, because the per-status arrays, the accrued and one-year cash flows, and each member's sums are never gathered.

The projection side already adds to a ValuationSinks beside the host arrays whenever Results carries one: countPeople, countEvents and the new sumMemberValue all write through it. So the piece code has to do two things. It has to point the context at the right sink before each member is valued. It also has to own the storage those sinks write into. RunTables now carries an EngineValuation pointer that is null for a plain run. I allocate a PieceValuation, zeroed per piece, and a StatusSinks only when that pointer is set. A plain run then follows exactly the old path and calls valueMember with no sinks. Its bytes stay the same as before.

StatusSinks holds one ValuationSinks per status, wired once by prepareSinks to that status's slices of the PieceValuation, plus a single MemberSums shared across statuses. I give each piece its own sums and merge them later, rather than having workers write straight into the run's arrays. That avoids any locking, and it matches how ResultArrays already works. The context can no longer be const, because context.sinks changes member by member. Status s maps to element s - 1. Before valuing a member I add one to that status's lines-read member count, so a line of no known status lands only in the total. I also reset the shared MemberSums.

When per-member figures are requested, I build a row from the member's sums. The projected lane gives PVFB. The accrued lane gives the obligation. The one-year lane minus the accrued lane gives the service cost. Duration is benefitTimes over PVFB, and 0 when PVFB is 0. The member number is copied with its trailing blanks trimmed. I need to check that member_number has room for the full field and a terminator, since a zeroed row gives the terminator only if the field fits. The row's line is results.lineReads, which counts within the piece. addPieceValuation adds linesBefore later to turn it into a line number within the run. A worker must not throw, so push_back goes through a wrapper that catches the failure. A failed append breaks the loop and makes valuePiece return false. The identity bookkeeping after the loop still runs. The run-side append in addPieceValuation happens on the calling thread, where the run's catch handles an allocation failure.

addPieceValuation skips a piece whose valuation was never allocated. It sums byStatus, accruedCashflows and oneYearCashflows into the run's arrays, and copies rows only if run.members is set.

Tests should pin down several things. Per-status arrays summed over statuses should equal the run totals, apart from the lines read for unknown statuses. A plain run should be unchanged. Rows should carry the correct run-wide line numbers across pieces and trimmed member numbers. An out-of-service member should have DBO equal to PVFB and a service cost of 0. A zero-PVFB member should have a duration of 0.